The filter that silences Qt's missing runtime folder warning puts its condition and its early return on one line long enough to break the project's line-length and formatting rules. The formatter check should pass again, with the warning still suppressed under cron and ssh.

WithoutRuntimeFolderNotice drops only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Every other message goes on to g_qtMessages when that handler is set. The check works. The problem is layout: the condition, the QLatin1String literal and the bare return sit on one line, and that line runs past the column limit the formatter enforces. I could shorten the literal or pull it into a named constant, but a shorter prefix could match other warnings, and a constant adds a name for a single use. Moving the return onto its own indented line is what the formatter would produce itself and keeps the literal as it is.

Behaviour does not change. Calls with other types or other text still fall through to the previous handler, and a null g_qtMessages still swallows everything quietly. No other file needs to change for this. The useful checks are that the formatter reports no difference for this function, and that the existing suppression still hides exactly this warning and passes everything else on.